When signature files are written into a shared sticky folder, the writer must not be tripped up by things another user has left at the temporary names it used to use: a symlink pointing at the user's zq.ini, or a FIFO. Today nothing checks this case. The write should still succeed and produce ZQ.HTML, ZQ.txt and ZQ.rtf, without touching zq.ini and without blocking on the FIFO. I want a test case that pins this down.

The test harness sets up a fault in the signature folder, runs an operation, and compares the resulting changes with an expected summary. ForeignLink already covers the case where ZQ.txt itself is another user's link to zq.ini in a folder chmodded to 01777. What nothing covers is the temporary files. If the writer writes to a fixed name such as .ZQ.txt.new and then renames it, a planted link there could redirect the write into zq.ini, and a FIFO at .ZQ.HTML.new could make opening it hang. The writer probably now uses unpredictable temporary names, and I still need to check that in the production code. So the new fault plants both objects at those old names.

In the new PlantedTemps case I make the folder sticky, symlink .ZQ.txt.new to app/zq.ini, and mkfifo .ZQ.HTML.new with mode 0666, and I fail the setup if any of those steps fails. I try to lchown the link to kNobody but ignore the result, because only root can give a link to another user, and the case should still run for ordinary users. I don't add a separate short-circuit. The expected outcome for WriteSignatureFiles is "changed ZQ.HTML; changed ZQ.txt; new ZQ.rtf". That means the run finishes without stalling on the FIFO, ZQ.txt ends up as a plain file rather than a link target, and zq.ini does not show up as changed.